When a run's snapshots outgrow the available memory, the program ends instead of stopping the run. It should stop the run as a failed one and keep the snapshots already stored. It should tell the user that memory ran out and suggest fewer animation times or a smaller grid. The dialog should also be able to judge beforehand whether a run's snapshots will fit.

Right now Run and TakeSnapshot call Append with a freshly built SimSnapshot. Append reserves capacity in steps of 20, widens the run-wide extremes, and then pushes the snapshot. An allocation failure anywhere in that sequence escapes as an uncaught std::bad_alloc. If the failure happens in push_back, the extremes have already been widened by a snapshot that was never stored. I'll reorder Append so the push_back happens first, and drop the reserve so the vector grows by its own policy. Then a failed allocation leaves the list and the extremes untouched. Run and TakeSnapshot will catch bad_alloc, set a memoryExhausted flag, and stop. A new Failure() reports OutOfMemory ahead of the simulator's own failure. Run clears the flag when it starts. The dialog should probably read manager->Failure() rather than sim->Failure(), and it needs text for the OutOfMemory case.

For the up-front check I'll expose SnapshotBytes and RunSnapshotBytes. A run stores one snapshot per animation time plus the one it stops at. The per-snapshot estimate has to match how Matrix allocates its rows. A test should run inside a forked child under RLIMIT_AS. It should check that Run returns false, that Failure is OutOfMemory, that the kept snapshots are whole, and that the simulator is one step ahead of the last snapshot.